The fuzz support library carries its own pair of whole-file read and write helpers. These duplicate what the test suite's support code already provides for writing a file's contents and reading them back. The fuzz harnesses for the command text and for the ini file should use the shared test-support file helpers, and the fuzz-only copies should go away. That leaves one place that decides how test and fuzz code touch scratch files. It also trims the fuzz support surface down to what is actually fuzz-specific: the scratch folder, the text view over input bytes, and the violation reporting.

Today fuzzing::WriteBytes opens an ofstream in binary, truncating mode and writes the string_view. fuzzing::ReadBytes slurps a file through istreambuf_iterator in binary mode. The receipt harness uses them for three jobs. It writes the Tillvane_se.ini built in MakeTill, which holds driverModel, TVA_GROUPS, outputFolder and outputFileName joined with "\r\n" plus the caller's settings. It captures the ordinaryReceipt from bon.txt. After each input it rereads that receipt file twice, once for CheckCommandLines and once to compare against the stored ordinary receipt. The ini harness writes the raw input and then fixed plus input. The tests support header already offers testing::WriteFile and testing::ReadFile, so the fuzz copies are plain duplication.

I am not adding a shared low-level module. I am pointing the fuzz harnesses at the existing test support header and deleting WriteBytes, ReadBytes and the fstream include from the fuzz support files. The risk is behavioural. The receipt comparison and the ini content depend on bytes surviving unchanged, including the "\r\n" separators and any NUL or high bytes the fuzzer feeds in. I still need to confirm that testing::WriteFile truncates and writes in binary mode, and that ReadFile reads binary without any text translation. Otherwise the equality check against ordinaryReceipt could start failing on some platform, or embedded NULs could cut the content short. WriteFile probably takes a std::string rather than a string_view, so the ini harness needs an explicit std::string(text).

The fuzz targets must now link against whatever provides the test support sources, and the build files for them probably need a look for that. A quick check is to run each harness over its seed corpus. Inputs with embedded NUL and CR bytes should round-trip, and the ordinary-receipt comparison should still hold on a fresh till.